The GUI test suite has grown heavier than it needs to be, with checks that overlap other coverage or go past what the behaviour contract requires. In this drop-target test file, trim the redundant cases: the late-drop follow-up in the add-button test and the standalone local-file-path test. Keep the rest of the suite's coverage intact, so the tests stay quick to read and cheap to maintain.

The test DroppedFilesAreAddedOneByOneAsTheAddButtonAddsThem already covers the main path. It drops files, checks the sample-rate message "The Sample Rate must be 44.1 or 48 kHz." and confirms which names end up in the folder. After that it writes another WAV, "late one.wav", drops it, waits for form.FileCount to reach 4, and checks that it is the last row in lstOpenFileName. That tail only restates the append-order behaviour the earlier part establishes, and it adds another event-loop wait. LocalFilePathTest loops over four URLs (percent-encoded space, localhost host, remote server, UTF-8 é) to pin down the helper LocalFilePath. Those conversions are probably exercised through the drop tests that go through it, so I'm dropping that test as well. The sibling test files are being slimmed the same way: they merge or remove overlapping cases for the instance marker, notifier, log font, rotate text and bar width.

I'm cutting the tests rather than folding them into parameterised cases, because the aim is fewer assertions, not reshaped ones. After removing LocalFilePathTest, I need to check whether the includes for std::optional, std::pair, or QUrl helpers are still used elsewhere in this file before touching them. I'll leave the includes alone unless they become unused. The remaining refusal-case and during-a-job tests stay as they are. Nothing new needs pinning down, but the suite should still build and pass.